Every extension currently has to be linked with the shared gateway source and exactly one global function table, and the gateway owns the host's entry point. Each extension should own its own entry point instead. Error paths should also no longer need dead returns after the host's error call.

Today gateway.cpp defines mexFunction inside its extern "C" block. It reads gateway::kFunction, which the header declares extern and each extension (espera, reloj) defines. So an extension only works if it is linked with exactly one such definition, and nothing in its own source shows what the host enters. In espera, each mexErrMsgTxt is followed by "return 0.0" because the host's mex.h probably does not mark that call as non-returning.

I'll have each extension keep its table as a constexpr in its anonymous namespace and define its own extern "C" mexFunction that forwards to a new gateway::run. gateway.cpp then keeps only the API-version export and the checks. For the error calls I'll add a [[noreturn]] gateway::fail. It wraps mexErrMsgTxt and tells the compiler, once, that the call does not return, using __assume or __builtin_unreachable. I'm not relying on the host's header. With that, the switch cases in espera need neither a return nor a fallthrough. Our own mexErrMsgTxt declaration gets [[noreturn]], and the header comment needs rewriting.

Every other extension needs the same entry point. Tests should pin down:
- a call with nlhs 0 still leaves a value in ans;
- the wrong input count or more than one output gives the same messages as before;
- an interrupted espera raises its message;
- the interrupted espera leaves the next command free to run.